Several test sources and one settings source no longer match the project's formatting rules. This file, the damaged-settings test for Orbisol.INI, is one of them. Some lines run past the column limit. A list's continuation lines sit out of line with its opening brace. The trailing comments are padded further than they need to be. A format check, or anyone who runs the formatter, gets churn unrelated to their own work. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what the tests do or check.

The test builds a table of damage cases for the Orbisol settings file. Each case holds a label, a lambda that damages the file's bytes, the text expected in the start-up message, three "lost" flags, a "rewritten" flag and the damaged line number. Next to it sits a constant array of result control IDs, `kDamageResultIds`. The logic is fine. The trouble is purely layout. The array's second and third rows start at a column that does not line up with the first element after the brace. Some case entries pack the label, the lambda, the message, the flag array and two scalars onto lines that run well past the limit. One `EXPECT_EQ` comparing `TextOf(page, edits[i])` with the formatted angle is too long for its nesting depth.

I mean to let the project's formatter settle this and not hand-place anything. The same pass touches sibling files: the Target_Plot test, the Geodetic_View test and the barge settings source. Their wraps take the same form: long right-hand sides moved to a continuation line after `=`, and the barge key and value lists spread into aligned columns. Fixing only one file by hand would leave the others still failing the check. It could also produce a layout the formatter would undo on the next run.

In this file, the formatter's choice for a braced entry that will not fit on one line is to put every element on its own line. That is why the case entries grow so much taller. I accept that over packing a few elements per line by hand, because the formatter would simply break such packing again. The member comments in the case struct shrink to the least padding that still aligns them with the longest declaration.

The edge cases are about meaning, not layout. Nothing inside a string literal may change. The expected messages, such as "Orbisol.INI, line 2, \"Longitude\": the line holds the key without '='", carry escaped quotes and must be compared byte for byte. The element order within each case is what ties values to struct members: `told`, then `lost`, then `rewritten`, then `damagedLine`. Splitting across lines must keep that order exactly. I check that the `{true, true, true}` and `false, 0` of the NUL case still land in `lost`, `rewritten` and `damagedLine`. The `<< i` stream on the wrapped `EXPECT_EQ` must stay attached to the same assertion. The lambdas' bodies must stay as they are, including the `mid(1)` line drop and the byte index set to NUL after `indexOf("0.997")`.

Nothing else in behaviour needs to move. The barge source is production code, not a test, so there I also check that reflowing `kBargeNotSet` and `kBargeNotLoaded` keeps the adjacent literals concatenating to the same text. The leading space in the second constant must survive. Its `values` array must keep the same order as `kBargeKeys`, since `Save()` pairs them by index.

No new test is called for. What pins the change down is that the existing damage tests still build and pass unchanged. Running the formatter's check over these files should then report nothing. A second formatter run should be a no-op, which confirms the layout is the formatter's own and not a near miss.